The test for building channel status input from a received record checks the status bytes one at a time against a hand-written pattern. It never checks the byte just before the block. A mismatch reports only one byte and one field. The check should cover the whole readable window and the two flags, tie expected bytes to the received payload, and show everything on failure.

Right now, after writing 0xFF to byte -1 and to byte STATUS_BYTES, the test only confirms that byte(STATUS_BYTES) reads back zero. Position -1 is written but never read back, so the comment's claim that bytes outside the block are neither read nor written is only half tested. The status bytes are then compared in a loop against n == 0 ? 0x81 : n. That pattern restates the payload from memory rather than taking it from the record. A loop of QCOMPARE also stops at the first bad index, and statusValid and crccError are checked separately, so one failure hides the others.

I'll read every index from -1 through STATUS_BYTES into one QByteArray. I'll compare it with a zero byte, then payload.mid(28, STATUS_BYTES), then another zero byte. That pins both out-of-range reads to zero and the block to the record's bytes at offset 28, probably the same bytes the old pattern spelled out, and a failure shows the whole array. I'll pair statusValid and crccError in a QPoint against (1, 5) so both flags show in a failure too. The decode checks that follow stay as they are.